Today the keyword statements are spread across a separate list of keyword names, separate dispatch helpers, and a sorted table whose entries wrap zero-argument compile functions in small adapters. The same keyword appears in several places that have to agree. The aim is one table of keywords, where each row names its compile function directly. Adding a keyword should then take one row plus one function.

Right now each statement compiler in this file takes no argument: compile_define_statement, compile_global_statement, compile_protected_statement and compile_shared_statement, and the same goes for compile_newlist_statement and compile_newmap_statement from the container code. The keyword table's function-pointer type takes an int32_t argument, so every one of these needs a lambda wrapper that throws the argument away. Once the table becomes the single source for all keywords and how they are dispatched, it is simpler for every compiler to have the same signature, void(int32_t), and for the row to point at it directly.

I'll give these functions an unnamed int32_t parameter and leave their bodies alone. Protected and Shared still refuse outside a procedure. compile_container_item calls NEWLIST and NEWMAP directly, so it now passes 0, the same way it already passes 0 to compile_dim_statement. The container header and the ForEach compiler need the same signature change, and the declarations for this file's functions probably do too. A test should check that Define, Global, Protected, Shared, NewList and NewMap compile exactly as before, including the error for Protected or Shared used outside a procedure.